The Call arguments and Label boxes reject bad input with only "Wrong rule!" or "Wrong name!". The user learns nothing about what went wrong. The rule box should show the expected form with an example. The label box should say why the name is refused, such as a reserved word or a bad character.

Today ReadBoxRule passes RuleValue through Checked and reports only "Wrong rule!". ReadBoxLabel passes the text through LabelChecked and reports only "Wrong name!". The Call arguments box proposes "$0018:" selected, so a user who types a word over it drops the routine and gets a bare refusal. The rule message should spell out the whole form: the routine, a colon, then byte, word, bytes:COUNT (1 to 256) or string. It should end with an example, $0018:string. I keep that text in one constant next to the other messages, with a note on why the box fails this way. The ReadBoxRule header comment changes to say the form follows "Wrong rule!".

For names, ValidLabelName only answers yes or no. I add LabelNameFault, which gives one sentence per case: a bad first character, a character outside letters, digits and "_", or a reserved word shown upper-cased. ValidLabelName then becomes a check that the fault is empty, so the two cannot disagree. The message lambda captures the text by reference, which is fine because it runs inside the call. Tests should cover "1LOOP", "ld" (reported as LD), a non-ASCII name like "my_lööp", "nz", and the full rule message in both the trace test and the value-text tests.